Reading an LFS file from a path gives errors that do not say which file failed. This matters most when many files are processed. Failures such as a missing path, a directory, or a file over the size cap should name the path in the error. The reader should not pull in an oversized file before refusing it. An empty file should not be treated as unreadable. It should be read as a damaged file and come back with the usual header warning.

The byte-level reader already refuses input above LfsFile::MaxFileSize with a "too large" error, and an earlier test pins that. Reading by path is a separate entry point, LfsFile::read taking a QString. I need to check how it opens and reads today. It probably reads the whole file and hands the bytes on. If so, its open failures and size errors do not carry the path, and a huge file is loaded in full before the cap is checked. I want every failure from the path version to start with the path, then ": ", then the message. I also want the cap applied to the file size, or to a read bounded at MaxFileSize + 1, rather than after reading everything. Bounding the read is better than trusting the reported size alone, because a file can grow while it is being read.

The edge cases to test are a missing file, a directory passed as the path, and a sparse file of MaxFileSize + 1 bytes, which is cheap to create. The oversized error should keep the "too large" wording. An empty file must not be taken for a read failure just because zero bytes came back. It should reach the parser, come back ok, have HasFileHeader false, and carry exactly the warning "shorter than the 24-byte file header". The test should use a QTemporaryDir so nothing is left behind.